When I type Chinese into the mind map's node edit box or the file path box, the input method's candidate window opens somewhere unrelated instead of next to the blinking caret. The library should let the program say where its text caret is. Then the IME can place its candidates beside it, and can hide the caret when no box takes typing.

Today this file only holds the program-thread input functions and mouse capture. captureMouse and releaseMouse look up library.graphWindow and forward to the window, or do nothing if no window exists. The app draws its caret itself with Gfx::drawLine, at caretColumn(w + 17, …) spanning rows 15 to 45 for the edit box, and at w + 227 spanning rows 205 to 225 for the path box. The system never learns that position, so the IME has nothing to anchor to.

I'll add two public functions in the same style: setTextCaret(x, y, height) and hideTextCaret. Both forward a CaretPlace to GraphWnd::placeTextCaret. That method probably posts rather than sends, so the program thread never blocks on the window thread. The window procedure must handle kTextCaretMessage, and TextCaret::request still needs a look. The app calls this every frame after drawing, so request should only report a change when the place actually differs. Editing takes priority over the path dialog, matching how characters are routed. A test should check that hiding sends an empty place, and that repeating the same place posts nothing.